The help window's title and its Contents, Back and Close buttons always appear in English. They are fixed literals, so a translation can never replace them. The rest of the application's dialogs are being made translatable in the same pass. The help window should follow: its user-visible captions should come from the translation system, so a user running a localized build sees them in their own language.

Right now HelpWindow sets its window title with QStringLiteral("Linktally Help"). The file-local button helper takes a const char* caption and turns it into a QString with QString::fromUtf8 inside. Because the captions are raw C strings, lupdate never extracts them and nothing routes them through a translator. The fix is to mark each caption with tr() where it is written, in the HelpWindow constructor. That way they are gathered under the HelpWindow context and translated at runtime.

The helper's fromUtf8 call is the obstacle. I could keep the char* parameter and call tr() inside the helper, but then lupdate only sees a variable and cannot extract the literals. So I'm changing the helper to take a const QString& and passing tr("Contents"), tr("Back") and tr("Close") from the call sites. The widget object names such as cmdContents, cmdBack, cmdClose, txtHelp and frmHelp stay as plain strings, because they identify widgets and must not be translated. The other dialogs' helpers (label, checkBox, radio, button) get the same const QString& change. A test should check that the object names are unchanged. With no translator installed, the visible captions and window title should still read exactly as before.